When the tune rewriter wraps long lines, the break often lands past the wrap column. Wrapped lines can start with a blank, and removing comments or adding bar blanks leaves trailing blanks. Rewritten tunes should wrap within the column and carry no stray blanks.

Today breakAt_ holds the last place the line may be broken. Every blank outside a chord or grace moves it, so by the time the line is too long it can sit beyond the wrap column. I want to keep the last break within the column, or the first one past it if none fits. I will route all updates through a new SetBreak. It stops moving the break once the position runs past opt_.wrapColumn from lineStart_. It also keeps prevBreak_, the break before, and breakIsBlank_, whether the break sits on a blank. BreakLine must reset prevBreak_, and Rewrite must reset all the new state.

A wrapped_ flag lets a blank token be skipped at the start of a line that wrapping began. commentDropped_ notes that removeComments swallowed a comment, so WriteLineEnd takes back the blanks before it. WriteLineEnd's inRange was unused, so I replace it with the position where the text goes on. The wrapping code that uses that position still needs a look. Tests should check the break column, no leading blank after a wrap, no trailing blank after a dropped comment, and no added bar blank at the tune's end.